The helpers that read a non-negative integer count and a real-number argument from Python objects live in this module's source and header. Several extension modules use them for min_valid, min_features, shift, width, quantile and level. They belong with the rest of the shared Python-API helpers, next to the error and call utilities, so that any module can validate numeric arguments the same way without reaching into this one. The count check should also accept a caller-chosen lower bound rather than always 0. Error messages and refusals for bad input should stay as they are now.

Right now this file defines read_count and read_real outside its anonymous namespace, with both declared in the module header. read_count refuses bools and non-index objects with a TypeError ("%s must be an integer, got %R"). It runs PyNumber_Index and PyLong_AsLongLongAndOverflow. It refuses negatives and negative overflow with a ValueError ("must be 0 or more"), and refuses positive overflow with "is too large". read_real refuses bools and text. Otherwise it takes PyFloat_AsDouble, turns a TypeError from that into a refusal ("must be a number"), and lets any other error through. Both report through pyapi::refuse with the argument name and value.

This is general argument parsing with no dependence on the module state, so it sits in the wrong place. normalize, test_features, the level reader and filter_valid all reach it through the module header. The cleaner home is the pyapi layer, next to errors.hpp and call.hpp. I'll move both into pyapi/numbers.hpp and drop the declarations and definitions from here and from the header. Call sites become pyapi::read_count and pyapi::read_real. The files that need them include the new header. That covers this file, the normalize file, the level file and the file with test_features. read_real keeps its signature.

read_count gains a minimum parameter. Every current caller passes 0, so behaviour should be unchanged for them. normalize still checks `minimum < 1` itself afterwards. I'm not folding that into the new bound: its own error message would change, and keeping each caller's messages as they are is part of the goal. I also want the message for values below the bound to read "must be 0 or more" when the bound is 0. That way existing text matches and the tests that match on it keep passing. is_text is used by read_real, so the pyapi version needs an equivalent check, or is_text must move too. I'll have to look at where is_text lives before relying on it.

Edge cases to carry over exactly: True and False are refused for both helpers even though they are ints. Negative values and negative overflow give a ValueError, not an overflow error. Values past long long give "too large". Strings are refused by read_real before PyFloat_AsDouble, so something like "1.5" never sneaks through a __float__ path. Non-TypeError exceptions from __float__ or __index__ propagate untouched. For read_count a failing PyNumber_Index also just returns -1.

Tests should pin the behaviour down through the public functions:
- min_valid=True raises TypeError.
- min_valid=-1 raises ValueError saying 0 or more.
- min_valid=2**70 raises "too large".
- A numpy integer is accepted through the __index__ path.
- shift="1" and level=True raise TypeError.
- An object whose __float__ raises, say, ZeroDivisionError propagates that error.
- A nonzero minimum, if exercised directly, refuses values below it.